When the main loop's thread is held up, so that a repeating timer's tick and a wake notification (a report that came in) are both ready at once, the tick can be handled first. The timer then finds no reports and lets the pen leave in the middle of a stroke. A report that arrived before a tick fell due belongs to the time before that tick. The loop should therefore always act on waiting notifications before running a tick that is ready at the same time, whatever order the kernel lists them in.

Right now EpollMainLoop::Run takes the n ready events from epoll and handles them in the order they come back. The wake fd runs wakeHandler_. The signal fd calls Quit(0). Each timer fd runs its tick once, however many expirations it counted. epoll makes no promise about that order, so after a stall the timer can run before the wake handler has taken in the reports that were waiting. The tick logic then sees an idle gap that never happened.

I want to keep the single epoll_wait and change only the order of dispatch. I'll loop over the events twice. The first pass takes only kWakeTag, and the second takes everything else: the signal and the timers. Both passes keep the `!quit_` check, so a Quit raised by the wake handler stops the ticks from running. Reading the wake fd separately before the loop would also work. The two-pass form keeps every tag in one dispatch body, though, which is simpler. Signal handling moving into the second pass is harmless. The rule that missed ticks are not made up for stays as it is.

A test should hold the thread up past a 0.01 s timer period, call Wake, and then Run. It should expect the wake handler to run before the tick, with the tick quitting the loop. The end-to-end check on the gap between the tip lifting and the pen leaving probably needs a looser lower bound, because stalls on a loaded host make the exact gap meaningless.